The size readout writes a side thinner than a hundredth of a millimetre as "0.00". A part 0.004 mm thick then reads as flat, both in the import report's Dimensions line and anywhere else sizes are written. A fine side should keep the digits that show its real size. Ordinary sides should stay at two decimals.

FormatSize3 writes each of the three sides with two fixed decimals, the way printf's "%.2f" does. So 0.004 collapses to "0.00", and the import report's "Dimensions:" line inherits the same loss. The cause is the fixed precision. The number itself is fine. Raising the precision for every side is the obvious fix, but I don't want it: it would turn "20.00" and "1234.50" into longer, noisier text. The project already has a length rule, FormatLength, that keeps two decimals normally and adds only the digits a small value needs. I plan to have each side of the size go through that rule.

Edge cases follow that rule. A tiny value such as 1e-12 still reads "0.00", and large sides keep two decimals. In this file the FormatSize3 expectation becomes "20.00 x 0.004 x 1234.50 mm", with a note that it used to read "0.00". The import report expectation becomes "150.00 x 75.12 x 0.004 mm", which pins the change end to end. I leave the FormatMillimetres2 expectations in this file as they are.